Several importers and the material code each carry their own private copy of the same "file name after the last '/' or '\\'" helper, under different names. These copies can drift apart. That matters because the OBJ, ASE and MD3 texture names rely on it to strip paths like "a/..\\x.png". I want one shared implementation in the core text utilities that every caller uses, with no change in behaviour.

In this OBJ importer, FileNamePartOf walks the path and returns the position just after the last '/' or '\\'. SetMapPath uses that result to keep texture names inside the model's folder, rejecting an empty name, "." and "..". ImportOBJFrom uses it to split off the folder. The same loop appears as FileNamePartOf in the ASE and MD3 readers, as LastPathPart in two other readers, as FileNameStart in the material code, and inline in FindImportFormat. The core text utilities already have FileNamePart, but its documented contract is "after the last '/' (else '\\')". I take that to mean it only falls back to '\\' when there is no '/'. For "a/..\\x.png" it would then return "..\\x.png", which is exactly what the local comments warn against. So I can't reuse it. I'll add LastPathPart next to it, declared in core/text_utils.h with the '\\'-as-'/' rationale, and keep FileNamePart as it is for its existing callers.

Here I include the header, drop the local helper, and call LastPathPart at both sites. The folder length is still computed as the pointer difference. A path ending in a separator still yields an empty name, which SetMapPath rejects. The other files need the same swap, and I have to remove the old local definitions so nothing collides inside the anonymous namespaces. A test should pin LastPathPart on "a/..\\x.png" (giving "x.png"), "a\\b/" (giving empty), and a name with no separator (the whole string). It should also check that an OBJ map line "-bm 0.5 dir\\..\\t.png" resolves to folder plus "t.png".